The console fuzzer calls the menu many times in one process, and each run must behave as if the program had just started on its own input. Nothing from an earlier run may leak into a later one: no unread bytes, no half-read line, and no remembered end of input. Otherwise fuzz findings cannot be reproduced from a single input. The program-level tests also need to pin down how search matches last names, including a typed NUL byte and names that fill the whole field width. That behaviour must stay covered even without a separate record-level unit test.

Today every case in the program test goes through the whole program once, with a fresh process and fresh stdin. That cannot show what happens when `main_menu` is called a second or third time in the same process, which is exactly what the console fuzzer does. Whatever the console input code keeps between calls could carry over: a buffered tail the last run never consumed, a partial line, or an end-of-input flag. I still need to look at how `console_io` keeps that state and how a run starts. I need a test that fails if any of those leaks across runs.

I drive `main_menu` directly, in-process. I save the real stdin and stdout with `dup`, then for each run I write the typed bytes to a file in `folder_`. I `dup2` that file onto stdin and a fresh "screen" file onto stdout, call `main_menu`, and add the screen to a running string. If opening or redirecting fails, I skip the call rather than run the menu against the real console. Afterwards I restore both descriptors and the working directory, because the data file `Maillist.dat` is looked up relative to the current directory. Redirecting real descriptors, rather than swapping in some test-only input source, exercises the same path the fuzzer uses.

I pick the three inputs so that each kind of leftover would change the output. "d\nq\nx" quits with an unread "x" behind it. "d\nx" ends on a command with no newline and then hits end of input. "q\n" must then start cleanly. The expected screens are kMenu, kMenu, kBye for the first run. The second gives kMenu, kMenu, kInvalidText, kMenu, so the unterminated "x" counts as a command and end of input then stops the run. The third gives kMenu, kBye. Each call must return 0. If the first run's "x" were still buffered, the second run would open with an invalid command. If the end of input stuck, the third run would never see its "q". The data file is empty, so the display adds nothing and the screens depend on input handling alone.

Separately, the record-level test of `field_text` and `last_name_matches` goes away, so its facts should be pinned from outside, through search. The case-sensitivity case gains a fourth search for "Smith" followed by a NUL byte. That byte is part of the typed name, so it must find nothing. I build the input with `std::string("Smith\0\nq\n", 9)` because a plain literal would be cut off at the NUL.

The full-width case covers a last name of twenty letters with no NUL. Searching all twenty still shows the record. Searching the last nineteen, or the twenty plus one more letter, shows only the prompt and returns to the menu. This pins down that a field without a NUL is its whole width, no more and no less, so a search name cannot match a suffix or run past the field. The case-sensitivity, trailing-space and empty-name cases already stay in the table.

The source fix for the leftover state probably lives in the console input code, and whether `main_menu` needs anything beyond the header it already lives in still needs a check. On the test side I need `fcntl.h`, `unistd.h`, `filesystem` and the `console/menu_loop.h` header. All existing byte-for-byte cases stay as they are apart from the two extended ones.